When the desktop session ends (a logout or shutdown that sends SIGTERM), the program simply dies. Nothing is saved: the project file keeps its old state and the list of controllers in it is lost. If an options dialog or a question box is open at that moment, it is not cleaned up either.

What's wanted on session end:
- the program closes quietly, without asking any questions;
- it never writes a controller's unsaved table edits to the controller;
- it cancels any open dialog;
- it still saves the project file with its controllers.

Separately, File > Exit has no keyboard shortcut. Ctrl+Q on the project window should end the program exactly as File > Exit does.

Today File > Exit on the project window already does the careful thing, as the existing test shows. It asks about each unsaved table by name, and when the user declines it ends without sending any @WRITE to the controller. A logout takes a different path. SIGTERM probably reaches the process with its default action, so the program is killed mid-flight. The project file is never rewritten, and whatever was pending is dropped in a way nobody chose. A logout cannot answer questions, so the usual exit path cannot be reused as it stands: it would block on a question box that nobody will ever click.

Almost nothing is allowed inside a POSIX signal handler. So the signal has to be turned into something the Qt event loop delivers, probably a notifier fed from the handler. I want that as a small object of its own, with the application asked to end on it, rather than wiring it into the application's constructor. main() then creates it and hands it over. A test can do the same thing and raise SIGTERM itself, without the test runner's process being taken over by a handler installed behind its back.

The ending itself needs a mode in which questions are not asked. Unsaved table edits are treated as discarded, never written, because writing to a robot controller on an unattended logout is the last thing anyone wants. The project, though, is the user's work and harmless to save, so it is saved again with its controllers, and the controller windows close.

The awkward edge case is a modal dialog that is open when the signal arrives. Its nested event loop is where the notification is delivered, and the project window cannot close while that dialog holds it. The end has to cancel any open modal widget first, and then proceed through the same quiet close. That dialog might be Tools > Option or one of the unsaved-edit question boxes. Afterwards nothing modal may be left open.

Ctrl+Q is simpler. The exit command in the command table gets the standard quit shortcut, so the key press fires the very action File > Exit fires and the behaviour cannot drift apart. I'll check that the action's shortcut is Ctrl+Q and that pressing it closes the project window.

The tests should pin down the following:
- For the logout with an edited hand table: no box is shown, the fake controller never sees a line starting with @WRITE, and the controller window is gone.
- The project file is rewritten. To see that, I'll first set the file's modification time to an old date, then expect a later one, and expect the file to still mention Line1.
- For the dialog case, I'll raise SIGTERM from inside the Option dialog's driver. The window must still close, with no active modal widget and again no @WRITE.
- Each of these waits on the project frame's closed state rather than on a fixed delay, since the ending is asynchronous.